On the Ashcombre and Zennorby forms, the FPGA combo's change handler skips its work when the user picks the item it handled last. After Load or Default Setting shows a record with a different FPGA, that memory still holds the old item. Picking the old item back then does nothing: the card pictures, the enables and (on Zennorby) the socket combos stay wrong. Picking the item the record shows runs the handler again and, on Zennorby, clears the DDR4 prefix edits that were just loaded. The FPGA handling should follow what the form shows after a load or default.

Today each of these forms keeps an m_nLastFpgaIndex. ComboBoxFPGAChange compares ComboBoxFPGA->ItemIndex() with it and returns early when they match. Otherwise it stores the new index and does its work. On Ashcombre that work is UpdateCardPictures and UpdateComboEnables. On Zennorby it is FillSocketCombos, clearing EditPrefixDDR4Socket, UpdateCardPictures and UpdatePartDependentControls. ButtonLoadClick and ButtonDefaultSettingClick in TFrameBoardForm end with ShowHeld. That sets the combo to the record's item but never updates the remembered index, probably because setting the item from code does not run the change handler. So the memory describes an item the user last picked, not the one shown.

I want one small type, THandledItem, to hold this memory for every such handler. Its TakeNew replaces the three-line compare-and-store, and its Shown marks the combo's current item as handled. The base form gets a virtual AfterRecordReplaced, called right after ShowHeld in ButtonLoadClick and ButtonDefaultSettingClick. It does nothing by default, and the two forms override it to call Shown on their FPGA memory. The row table in the header comment must list the new call too.

I considered other fixes. Resetting the memory to -1 would make a re-pick of the shown item run the handler, and on Zennorby that wipes the loaded prefix edits. Firing the change handler after ShowHeld would wipe them as well. I also chose not to put the hook inside ShowHeld, because I would have to check every other caller of it first. Recording the shown item keeps the rule "picking the same item again does nothing" true for what is on screen.

There are a few edge cases. A rejected or cancelled load never reaches ShowHeld, so the memory stays as it was, which is correct. Before any pick the memory is -1, so the first real pick always counts as new. I still need to check that the two form headers swap m_nLastFpgaIndex for a THandledItem member and declare the override. Tests should cover these cases. After loading a record whose FPGA differs from the last pick, picking the old item must refresh the pictures and enables. Re-picking the loaded item must leave the DDR4 prefix edits untouched. Default Setting must behave the same way, and a failed load must leave the memory unchanged.